On Linux, the program's text still assumes Windows. The menu offers separate 32-bit and 64-bit USB driver installers, which do not exist there. The link address field is labelled as a port or address, when what it really takes is the PLC's address. There is also no message for three cases: the channels file cannot be saved, the manual cannot be opened, or the user wants to know about converter drivers. Users need accurate, actionable guidance in each case.

The string table kStrings maps numeric IDs to user text. Today ID 104 reads "Link port / address", and 32781 and 32782 describe installing a 32-bit and a 64-bit USB driver. On Linux the USB-to-UART drivers ship with the kernel, so two installer entries make no sense. I am relabelling 32781 as a single "USB-to-UART converter drivers..." item and emptying 32782 rather than removing it. Deleting the ID could break whatever code still looks it up. The menu-building code probably needs to skip an empty label, and I still need to check that. Entry 104 becomes "PLC address", which is what the field actually holds.

I am adding messages 230 to 233. 230 covers an unwritable channels file. 231 covers a manual that cannot be opened and points to xdg-open and the README. 232 explains that converter drivers come with the kernel, lists the loaded drivers, and mentions the dialout group. 233 is the fallback text when no driver is loaded. 230, 231 and 232 each take one %s, so callers must pass exactly one string argument. The callers that raise these messages still have to be written or checked. A test should confirm each new ID resolves, that the format placeholders match, and that 32782 resolves to an empty string and is not shown.